When a log is read in pieces on several threads, pieces still being read are waited for only if the reading loop runs to its end. On any other way out, such as a file found shorter than expected, they can keep writing into buffers that belong to a call that has already returned. Every way out should wait for them.

In readInto, the futures in `reading` are cancelled and waited for in a loop after the main loop, and only when control falls through to `return error`. Any return from inside the loop skips that wait, and so would an exception from the reader, the progress callback or a piece's result. Whether such a return exists or is coming I still need to check, but the pieces read into storage owned by this call, so skipping the wait leaves threads writing into freed memory. Repeating the wait before each return is fragile. A `qScopeGuard` declared right after `reading` covers every exit. Because it is destroyed before `reading`, the futures are still alive when it runs. I have to make sure no buffer a piece writes into is declared after the guard, since that buffer would be destroyed first.

Cancelling does not stop a piece that is already running, so `waitForFinished` stays. I also need to confirm that futures from BehindWindow::run honour cancel and wait the same way. Tests should hand on a file that is shorter than the size passed, a line older than all the others, and a line saved again after it was handed on, and they should check the results stay correct.